The demo player (kxgame) walks through start-up, login, payment and the user centre, but it only writes text lines describing each screen. Nothing records what the screens actually looked like. We want an option that, when given, captures an image of the screen at each notable step of the tour, with the user centre's home, every tab page and the web pages included. Without it, a layout regression passes unnoticed as long as the text log still reads the same.

The user centre tour logs each step to out_. It logs the home screen's balances and bindings. In walkPager it logs each pager segment's title and row count once rowsShown reports rows. For the tabs after the first it logs either a placeholder line for screens that are not yet built or the document title of the server's page once the web view loads. Every one of these points is a moment where the screen is settled, so each is the natural place to capture an image as well.

I'll call a single Snapshots::take(section, label) at each of those points. The section is "user centre" and the label matches what the log already prints: "我的" for home, "tab / segment title" in the pager, the tab title for the others. Keeping one static helper means the tour code needs no new members or plumbing. main starts the capture with Snapshots::start only when options->snapshots is non-empty, exits with code 2 if start fails, and calls stop after the run. So take probably has to do nothing when capture was never started. That needs a look when I write it, since the tour calls it unconditionally. The placeholder branch takes its image before continue, so those tabs are still captured.

PagePlayer, LoginScreens and PayScreens get the same calls at their own steps. A test should check two things. A run without the option behaves and prints exactly as before. A run with it produces one image per take, in tour order, labelled by section and step.